The example meeting script that ships with the unit simulator has no test. If the script format changes, or the example drifts out of date, nobody notices until a user runs it and it fails. Add a test that confirms the shipped example still parses and actually contains a meaningful scenario.

The UnitHall tests cover the parser and hall behaviour with inline strings. Nothing reads the meeting.script file we ship as an example, so nothing checks it against UnitHall::parse. I will add a test that opens the file, splits it into lines and runs each line through UnitHall::parse. Any failure should report the offending line and the parser's error message. The file's location has to reach the test at compile time, so the build needs to define UNITSIM_EXAMPLES as the examples directory. That build-file change still needs doing, and the test file needs QFile.

Blank lines and comments probably parse to Action::None. A trailing newline also gives an empty last element after splitting. So every line, including empty ones, must parse successfully, but only non-None actions count toward the total. If I only checked that parsing succeeds, an emptied or truncated script would still pass. Requiring more than ten real actions makes the test confirm the example is a substantial scenario.